Loading a stored mesh set that refers to elements or nodes the master mesh no longer holds is badly reported. Each missing element is logged as its own error, and missing nodes are not reported at all. Instead, an old file should load exactly as it was saved, with one warning naming what is missing. Adding a set through the model API should reject IDs the mesh does not hold and name the first of them, rather than silently keeping them. Callers also need a way to ask which IDs are unknown. The header comments should state these rules, along with the placement rules.

Today InsertMeshReference handles an element set by calling HasElement on each element ID. Each miss gets its own VORN_LOG_ERROR, so a big stale set floods the log. A node set is emplaced with no check at all. CreateNodeSet and CreateElementSet replace any existing set with the same ID, and the error logging keeps unknown IDs. Neither rule is written down in the header. The problem is that the set in a file can be older than the mesh. Refusing such a set would make older files impossible to load, so it has to load as it was saved. What should change is the reporting: one WARN per set, giving the count and the first few IDs, and ending with the note that they stay in the set.

To support this, I'm adding UnknownElementIds and UnknownNodeIds. Both return the unknown IDs in ascending order, so the message is deterministic. AddMeshSet can reuse them to throw std::invalid_argument naming the first one. UnknownNodeIds cannot be const, because checking a node means activating the master mesh in the engine, so it returns early when the set is empty. The ExtendComponentMesh comment also needs updating: a placement takes the source's gmsh model, a used-up source is refused without changing anything, and a shape missing from models gets NOT_SPECIFIED. Tests should check that a set with stale IDs is inserted with those IDs kept and produces exactly one warning, that a duplicate ID returns false, and that the unknown lists come back sorted.